The benchmark tool finds valgrind with its own PATH scan. That scan assumes a colon-separated PATH and uses the POSIX executable check, so it duplicates what Qt already offers and is tied to one platform. Its goal printing also keeps a general helper that has only one kind of caller. Please simplify both. The tool should still find valgrind when it is installed and still say so when it is not. The goal lines must print exactly as before.

Today `findOnPath` reads PATH with `std::getenv`, splits it on ':' skipping empty entries, and returns the first candidate for which `access(..., X_OK)` succeeds, or an empty string. `QStandardPaths::findExecutable` does the same search and also handles the platform's separator and suffixes. So I call it for "valgrind" and convert the result to a std::string. It returns an empty QString when nothing is found, so the existing `valgrind.empty()` check and the "valgrind is not installed, so none are counted" message keep working unchanged. I add the `QStandardPaths` include. I still need to confirm that the `_s` literal operator is already in scope in this file. I should also check whether `access`, `std::getenv` or their headers have any other users, or can go.

`printGoal` only serves `printUpperGoal`, which always passes "<=" and `ratio <= goal`. I fold the printf into `printUpperGoal` with "goal <=" written inline and the same widths and precision, so every goal line keeps its exact text. Nothing else in the file should depend on either removed helper, but I'll look for stray callers. A test should pin down two things. With valgrind absent from PATH, the tool prints the not-installed line and skips counting. With valgrind present, it resolves a path and counts instructions. A check of one goal line's formatting for both met and NOT MET would guard the inlining.